Reading a frame in the terminal's protocol log means working through the hex bytes by hand. There is already a frame decoder, but nothing in the log leads to it. I want to take a logged request or reply apart straight from the log. A double click on a frame line should do it, and so should an entry in the log's popup menu, "Разобрать кадр", which acts on the line the text cursor is on. Either one should open the decoder with that line's bytes split into node, command, address, count and CRC. The CRC byte order should follow the console's current setting.

TerminalConsole already filters events, but only key presses: Return and Enter in the command line, plus history. A mouse event on the log (reProt) passes through untouched, and pmProt has no entry that deals with a single line. The parsing pieces exist in the link layer, parseFrameText and decodeFrame, and so does a FrameDecodeDialog. Nothing connects the log to them.

The log lines carry a prefix such as "=> " or "<= " on the console's own lines, and "Send>" or "<Res " on the engine's. The first step is to strip that prefix. I'll put frameTextOfLogLine next to parseFrameText in the link code, so the rule sits with the other frame-text parsing and the GUI doesn't hard-code it. A line without a prefix is returned whole, so text pasted in on its own still works. For the double click I install this same object as an event filter on the log's viewport, not on the edit itself, because that is where mouse events arrive. When the watched object is the viewport, I handle MouseButtonDblClick and pass every other event straight on, so the key handling below never sees viewport events. The clicked line comes from cursorForPosition, followed by block().text().

The edge case is a double click on a line that isn't a frame, or that parses to nothing. In that case I must not swallow the event, so normal word selection still happens. I only return true when parseFrameText gives a non-empty byte vector. The popup entry is different: the user asked for the decoder outright, so it opens whatever the cursor's line holds and lets the dialog report any problem. The dialog is created lazily and reused, parented to the log's window. I show, raise and activate it each time. A getter exposes it for tests. mmDecode has to be added to MainMenus and built in pmProt. It also has to be passed through ConsoleMenus from TFTerminal, and I guard against a null entry.

The test should enter a request and double-click the first log line. It should then check that the decoder exists and lists node, command, address, count and a valid CRC, and shows the request verdict. Next it types an error reply into the bytes box and checks it is decoded live. Last, it closes the dialog, puts the text cursor on the first line, triggers mmDecode, and checks the dialog is visible again with the prefix-free bytes.